Mar's special and EX special action kinds are not routed yet, so pressing their commands does nothing. The special and EX checks already exist and are tested, but they were held back until the command-throw states (115..117) could run. Those states are now in place, so the two kinds should dispatch and fill a transition. The dispatch test should expect this instead of treating them as checks that fill nothing.

Right now mar_CheckAction breaks out for ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL, with a comment saying they wait for the command throws. Once mar_RunState has cases for MAR_COMMAND_THROW_WEAK/STRONG/EX, those two kinds should call mar_CheckSpecial and mar_CheckExSpecial. The throws also need the timed power-up guard point that the ground spins have. Rather than copy the SetDefenceState block out of RunSpin, I'm pulling it into mar_DeclareGuardPoint, which both use. The guard-point test then gains the three throws, each with its own step count below the limit. The stale mar_Connect48..50 stubs can go.

In the dispatch test, ActionKindsWithoutACheckFillNothing now expects the special and EX special cases to fill. There is a catch. The test sets every command's ready to 5 only once, before the loop, and a check that fires resets its command group. After the special case fires, the EX special and super cases could find their commands cleared and fail for that reason alone, not because their routing is wrong. So I'm moving the ready reset inside the loop, next to the per-case reset of state.current and airborne. That way each kind is judged on fresh input.